The word "spec" means two unrelated things in this project. The test helper that describes a synthetic bitmap (header size, width, height, bit count, colour table entries and so on) calls itself a spec. So does the source configuration field that holds a scene, y4m or v4l2 source string. Reading or searching the code, it is easy to mix up a bitmap's shape with a video source location. Each should carry a name that says what it is. The bitmaps the tests produce, and the tests themselves, must behave exactly as they do now.

The test helper struct is called BitmapSpec. It holds header size (default 40), width (352), height (288), bit count, image size, colours used and the number of colour table entries. makeBitmap takes it by const reference as spec. It builds a consistent file. The pixel offset is 14 plus the header size plus four bytes per table entry, and the file size and offset fields match what is written. The header fields are filled only when headerSize is at least 40; for a header size of at least 4 it writes just the size. A grey colour table follows, then padded rows of a pattern that changes from row to row. Nothing in that logic is wrong. The trouble is the name. It describes a layout of bytes, and "spec" collides with SourceConfig::spec, which holds a source string such as scene:NAME, y4m:PATH or v4l2:/dev/videoN.

I will rename the struct and its parameter to speak of a layout, and rename the config field to location. I could leave the names alone and add comments, but a search for "spec" would still turn up both. A comment does not stop anyone confusing a config field with a test fixture. A rename keeps the code as it is and removes the ambiguity where it is used. Inside makeBitmap, renaming the parameter makes the pixel buffer line too long, so I will rewrap that expression. Its arithmetic stays the same: row bytes for the absolute width, times the absolute height.

Every user has to follow. In the frame bitmap tests that means the using declaration, the patched and shortened lambdas, and twoFrames with its byte count from width times height. It also means the designated initializer in the colour count test, whose continuation lines need realigning. The field order inside the struct does not change, so the designated initializers stay valid. SourceConfig's other fields (fieldRate, seed, periodMs) keep their defaults, and only their comments shift to stay aligned. Code that reads or sets SourceConfig::spec, such as option parsing or source opening, probably exists elsewhere and still needs a look so that every use moves to location.

No behaviour changes, so no new test is needed. The existing bitmap tests should build and pass as they are. Because makeBitmap's output must not change, the check is that the tests built from it still pass untouched. That covers the refusals of malformed files, the colour count steps, and the pixel data landing at header plus 40 plus four bytes per colour. A full build will also catch any use of the old config field name that I missed.